The simulator can only answer every handshake after the same mark delay, or stall one step entirely. There is no way to make a single step, such as the third batch, the sentinel, the final mark, startup or an acknowledge, answer slowly but eventually. That leaves timeout and retry paths that need a late but real reply untested. I want a simulator option that delays one chosen handshake by a given number of microseconds, up to one hour. The option should be covered by the options parser tests.

The options parser already understands stall specs such as batch:K or sentinel. I want a "slow" option that reuses that step grammar and adds a trailing ":US" delay. Splitting at the last colon lets batch:3:5000000 and ack:2:0 hand "batch:3" or "ack:2" to parse_stall unchanged. The microseconds part goes through parse_number with a one-hour cap. The result lives in SimOptions as an optional SlowStep, holding the Stall it names and a delay. Before-sentinel and a call's phase are not handshakes the device answers late, so I reject them even though parse_stall accepts them. The device then has to pick the response time per step, for example when it schedules the pending mark, instead of always using mark_delay.

The tests should check that batch:3:5000000 yields step Batch, batch number 3 and a 5000000 µs delay. final:0x10 should parse the hex delay to 16 with batch 0, and ack:2:0 should map to Acknowledge with batch 2 and a zero delay. The RejectsBadItems list gets two entries. batch:1 is rejected because parse_stall fails on "batch", and before-sentinel:5 is rejected for its step. Each error message names every accepted form and the one-hour limit, so the exact text needs to be pinned in the test.